The text an error box shows for an exception (a database error's own message, otherwise the exception's what() text) is worked out in the error reporter and also duplicated privately in the bound-control code for deferred boxes. The two copies can drift apart. Code that shows an error later should get the same text the standard box would show, from one shared place.

ErrorGuard::report picks the text inline. For an EDatabaseError it shows db->message(), and for anything else it shows QString::fromUtf8(e.what()). The bound control keeps its own copy of the same logic in an anonymous-namespace messageOf. It needs that copy because it cannot call report inside input or focus handling, so it passes a string to ErrorGuard::later or refuseLater instead. I'll move that text choice into a public static ErrorGuard::messageOf, declared next to report in the header with a short comment. report then calls it, which keeps its behaviour exactly as it is. Exposing the helper is better than adding more overloads of later that take an exception, because refuseLater needs the plain string too.

In the bound control I'll delete the local helper and its EDatabaseError include, and switch both call sites to ErrorGuard::messageOf. A test should check that an EDatabaseError gives its message() and not what(), and that a plain std::exception with UTF-8 text comes through decoded.